The helper functions of the table and index code mix two naming styles. Some are lowerCamel (replaceIndex, buildAside, tagDefinitions), while others use UpperCamel: OpenTagDefinitions, ReplaceProductionIndex, ProgressReporter, IndexFileName, DataSetFor, ShowEngineError, CurrentSlot and similar. Readers cannot tell our own helpers from the storage engine's methods such as SetOnStatus or CreateTag. Bring our helpers to one lowerCamel style without changing any behaviour.

Right now OpenTagDefinitions and ReplaceProductionIndex are declared in the header beside TagDefinition and defined here. ReplaceProductionIndex calls ProgressReporter and IndexFileName. In the same files, the file-local helpers already use lowerCamel. Engine methods on storage::DbfDataSet, like SetOnStatus, CreateTag, OpenIndex and Open, are UpperCamel. That overlap is the confusion. I plan to rename only our own helpers to lowerCamel and leave every engine call as it is, since those names belong to the storage library. Adding lowerCamel aliases next to the old names would leave two spellings around, so I'll do a plain rename across every caller instead.

The declarations in the header and every call site have to change together, or the build fails to link. I know of replaceIndex, buildAside, buildInPlace, emptyOrPack, replaceWithTags, rebuildTags, readFieldList and CreateTableFromList. SetMissingTagMessage, CreateTableFromList and BuildTagList get the same treatment. BuildTag, ShowInfo and FieldOf I'll check separately, because they may be called from outside these files. Nothing changes in behaviour: the messages, progress text and error handling stay exactly as they are. A clean build plus the existing index rebuild tests, building, corrupt-index replacement and the bad-expression paths, should be enough to show nothing moved.